The ESR reader cannot take the files the bank actually delivers. Their lines are padded with spaces past the 100-character record, and some start with a byte-order mark. The reader skips total records unchecked, so a truncated or spliced file is imported as if it were complete. It also accepts unknown transaction codes and zero amounts. Real statement files, including several participants, reversals and corrections, should read correctly. A damaged file should be refused whole, naming the line and the disagreement, before any payment is booked. Each record should also carry the bank's own identification, so the import can tell a repeated payment from a re-import.

Today `Parse` splits the whole byte array on '\n', chops a trailing '\r', and throws away blank lines and any line starting with "999" or "995". Every other line must be exactly 100 characters long and have digits in the first 49 and in the 18 date positions. It must also pass the reference check digit. The amount is turned negative when the code ends in '5'. The bank's lines are padded to 126, so every real record fails the length check. A byte-order mark would break the first line the same way. Because total records are ignored, nothing notices a file that stops halfway, or one that mixes participants, or one whose records don't add up to what the bank declared.

I'll read line by line from a `QIODevice`, and keep the `QByteArray` overload as a thin wrapper over a `QBuffer`. Each `readLine` is capped at `MaxLineBytes + 1`. A line that hits the cap without a newline is refused, so a binary or garbage file can't become one enormous string. I only strip the mark from the first line. I strip every trailing CR or LF, so a file without a final newline also works. Anything past position 100 is cut off only when it is blank, because real data beyond the record must still be refused for its length.

The total records become the integrity check. Records belong to an open group for their participant. A "999" or "995" line has to match that participant, and its count at 51..63 and amount at 39..51 must equal what the group accumulated; "995" means a negative total. It then closes the group. Several cases are refused with a "damaged" message: a record of another participant while a group is open, a record or second total after a participant's total, and a group still open at end of file. A file with no record at all is refused too. I considered simply rejecting "995" or keeping one global sum. But the bank's file holds two participants, each with its own total, so per-participant groups are what the format actually says. I also check the transaction code against the known set, covering slip, counter and ESR+ credits with their reversals and corrections. A zero amount is refused, since it can't be a payment.

The bank's identification is positions 49..59 plus 77..86. I store it as `bankReference`, and `identified()` is true when it holds anything other than zeros and spaces. Probably the import's duplicate detection should key on it when present. Two equal records without it are two payments, while an identified record seen again is the same payment. That import code still needs a look.

`RecordLine` currently writes `units()/100` directly, so a reversal with a negative amount would produce a malformed field. I'll write the absolute value, since the code already tells the sign. For tests I also want a `TotalLine` that builds a matching total record from payments, signing reversals and choosing "995" when the sum is negative.

Tests should pin several things. A bank fixture must read in three forms: as delivered with 126-character CR LF lines and no final newline, with a byte-order mark, and with LF ends. All six codes must come through, with the reversal negative, the correction a credit, and the original line numbers kept. Each kind of damage should be refused with its line and message, including a wrong count, a wrong total, a missing total, a record after a total, and mixed participants. The existing round-trip test should now end with a real total line instead of zeros.